Encoding an aware datetime whose tzinfo is a plain datetime.timezone goes through a generic, slow route: each value calls back into Python to get its timestamp. Such fixed-offset datetimes should encode much faster, with results identical to what the interpreter's dt.timestamp() gives.

Today encode_datetime always calls dt.timestamp() through Python and takes the offset the general way. That is pure interpreter overhead when the tzinfo is exactly datetime.timezone. That type cannot be subclassed, has no `key`, and its utcoffset() is its fixed offset, so the timestamp can be computed from the datetime fields. I want this header to offer is_exact_timezone, so subclasses and zoneinfo keep the generic route, and aware_timestamp. The new function must match CPython bit for bit: whole microseconds since the epoch divided by 10^6.

aware_timestamp should return false whenever those microseconds do not convert to a double exactly. The caller then falls back to calling timestamp(). If utcoffset() fails or returns something that is not a timedelta, I clear the error, and the general path meets it again. Tests should check equality with dt.timestamp() for negative offsets, sub-minute offsets, pre-epoch dates and extreme years. They should also check that a tzinfo subclass still takes the generic path. For decoding, I am adding datetime_from_timestamp_at_offset for a tz already built from a known offset.